The Q8 matrix-vector products spend three float operations per register rounding each weight to the nearest half (ties to even) while staying in float. That is cheaper than converting to half and back, but it is still the main per-weight cost in the inner loop. I want this rounding to take two float operations instead, with bit-for-bit the same results as the round trip through half over every float of half's normal range. All vector forms must keep giving the portable bits. CPUs that cannot run the faster rounding should fall back to the portable form.

round_to_half today uses Veltkamp's split. It computes c = v × 8193, then returns c + (v − c). An empty asm on c stops a contracting compiler from fusing the product into the difference. That makes three dependent float operations. The sum and the difference can collapse into one fused operation if I rewrite the split as v × 8192 − c, rounded once, where c is v times the multiplier, rounded on its own. The empty asm is still needed so the product c is rounded separately and not folded into the fused operation.

The multiplier then has to change. With 8193, c can round into the binade above v × 8192. For a v whose eleven leading bits round up to the next power of two, the fused difference then loses that result. With 8191, c is below v × 8192, so it lies in the same binade or the one below, never above, and the rounded-up power of two comes out whole. I also narrow the stated zero case to +0. For −0 the fused form gives −0 − (−0) = +0, and the comment should not promise more than that.

Fused multiply-subtract needs FMA, which AVX2 does not imply. So the AVX2 form of round_to_half needs the fma target. So do every caller's target attributes: the VORN_AVX2 and VORN_AVX512 macros and the test's RoundAvx2 wrapper. vector_form must drop to kPortable when cpu_has_avx2_fma is false, so no machine reaches an FMA instruction it lacks. The header comment and the kernel comment should describe the two-operation cost. The exhaustive test, HalfRoundingInFloatMatchesTheConversion, already compares against the conversion over the whole range. It should keep pinning zero mismatches for both AVX2 and AVX-512, and it should skip on CPUs without FMA.